When the daemon refuses a wallet password, the interface decides so by searching the error text for "password" or "decrypt". Other failures that merely mention those words, such as an unavailable password store or a crashed decrypt helper, are then shown as "Wrong password". A refusal should be recognised by the daemon's own error code, whatever its wording.

Today `unlock_failure_text` lowercases the error string and returns "Wrong password" if it contains "password" or "decrypt". Otherwise it returns "Unlock failed: " plus the text. The cause sits further down: `reply_result` turns an Error reply into `DaemonClientError::daemon_error` with only the text, so the daemon's `reply.code` is lost and the text is all the TUI can go on. I'll give `DaemonClientError` an optional code and pass `reply.code` through. `unlock_result` then yields a failure tagged WrongPassword or Other, and the status text is chosen with a switch on that tag. I won't keep adding words to the match list, which would still misread messages like "password store unavailable".

The test fixtures in this wizard file build an uncoded `daemon_error("Invalid password")` for the wrong-password case. Under the new rule that reads as an ordinary failure, so they need a password refusal that carries the daemon's WrongPassword code; a small shared test helper fits that. The token-list fixture's "amount_ui" key should probably become "balance", to match the record the reader parses; that needs a check. The tests should pin down that a coded refusal says "Wrong password" even with other words, that uncoded texts mentioning password or decrypt show as "Unlock failed: …", and that nothing is sent.